Pictures read from the store already go into RTF, RTFD and DOCX exports as their exact stored bytes when those bytes are PNG. A JPEG picture is instead re-encoded from its pixels into PNG. That makes the file larger and can lose quality, because the manuscript holds a picture at the size it is drawn. Exports should write stored JPEG bytes unchanged too, with the right extension and picture type.

Today every exported picture is named imageN.png. RTF embeds it as a pngblip with picw and pich taken from the decoded QImage, and RTF and DOCX get the result of pngDataLater on that image, RTFD that of pngData. The stored PNG bytes apparently survive only because the PNG encoding path reuses them. JPEG never does, and a picture drawn smaller than its source is written from the smaller decoded image. I'll give Picture the stored bytes it was read from, plus a storedType() that returns "png" or "jpeg" only when the signature matches and PictureReader can read a valid size from the header. Anything else falls back to encoding the image as PNG. I prefer this to re-encoding to JPEG at some quality, because the point is to write the original bytes whole and never decode them again.

A fileDataLater helper returns the stored bytes as a ready future, so RTF and DOCX can share it. Then the other writers follow. RTF writes jpegblip for JPEG and takes picw and pich from the header size, not the image. The Referenced result needs a name-to-bytes map so that RTFD writes the stored bytes unchanged. DOCX needs the new extension and a jpeg content type. The test should cover both PNG and JPEG. For each, it checks that the hex of the stored bytes appears in the RTF, along with the blip keyword and the 64 by 48 picture size. It also checks that the RTFD file is byte-identical to the stored bytes and that TXT.rtf references it under the right extension. It checks the same byte-identical file in the DOCX media folder.